Several GUI test fixtures (sale, estimate, new-car layout) each carry their own copy of "type over what a box holds": focus it, select all with Ctrl+A, type key by key, then leave with a key. These copies can drift apart. The sale window tests should use one shared way of typing over a box.

In SaleWindowTest, `type` first calls `focusOn(name)`, which reaches the box the way the form hands out focus. It then works on `QApplication::focusWidget()`: Ctrl+A, `enterText` with `Entry::Keys`, the `leave` key unless it is `Qt::Key_unknown`, and `processEvents`. The estimate and new-car fixtures repeat the same steps against their own `box(name)`. So I am moving the sequence into the shared test support, next to `enterText`, and having every fixture call it. The estimate fixture used `keyText` rather than `enterText`, so I still need to check that the two type the same way.

The shared helper sets focus with `Qt::TabFocusReason` before typing. That suits the fixtures that only have a widget. For the sale window the box already holds focus through `focusOn`, so setting it again should do nothing. I keep `focusOn` because it decides which box gets typed into, and I note that in a comment. The shared helper's `leave` defaults to `Qt::Key_unknown`, meaning the box keeps focus. The sale fixture keeps its own default of `Qt::Key_Return`, so its callers behave as before. Tests that already leave with Return or stay in the box should pass unchanged.